The recorder writes numbers in printf's "%.15g" form. Today the only way to get that exact text is printf itself, which is slow and follows the locale's decimal separator. We need a fast, allocation-free writer whose output matches "%.15g" byte for byte in the C locale, including NaN and infinity.

The header offers GeneralNumber and GeneralNumberText, which write the exports' own number form, and the writer class exposes that through a method that reserves kGeneralNumberMaxChars. That form is not printf's "%.15g", so code that needs the recorder's text would have to fall back on snprintf. I can get the same output from std::to_chars with chars_format::general and precision 15, because the standard defines that overload as printf's "%.15g" in the C locale. It never allocates and never consults the locale, so I don't need to write my own digit generation. The worst case is a sign, 15 digits, a point and "e-308", and I reserve 24 characters for it.

I also need a string wrapper and a writer method that mirrors the existing GeneralNumber one. The test should compare against snprintf for awkward values: both zeros, the -4 and 15 exponent boundaries, 999999999999999.5, subnormals, DBL_MAX, float limits, and NaN and infinity with both signs, including ones widened from float. It should pin "-nan" explicitly. It should also sweep a large pseudo-random set of float bit patterns, since recordings hold floats.